When a layer's own mouse handler deletes it, TLayerCollection::MouseDown, MouseMove and MouseUp still return the layer pointer to the caller, which then points at a destroyed object. These calls should return null for a layer that no longer exists, so callers never touch freed memory.

Right now MouseDown, MouseMove and MouseUp pick a target (the captured layer, or the topmost one under the point), run its pointer handler, and then return that target. A handler like OnLayerMouseDown may delete its own layer. MouseUp already copes with FCaptured being cleared on destruction, but the returned value is still the old pointer. Any caller that reads it is working with freed memory.

The fix I want is a private helper that checks whether the pointer is still in FItems and returns null if it is not. All three returns go through it. The check only compares addresses and never dereferences the pointer, which is why it works on a deleted layer. I would rather not add a "destroyed" flag or a deferred-delete scheme, because the collection already knows its own members. One caveat: if the handler frees the layer and a new layer lands at the same address, the check could still match. The test should delete the layer inside its mouse-down handler, then assert that MouseDown returns null, Count is 0, and CapturedLayer is null.